When the audio device has just been taken and a clip is the first thing played on it, the sound server swallows the first frames of the new stream. On PulseAudio up to 84 frames have been seen lost, whatever the buffer size. The opening of that first clip is clipped, so the start of a word or tone is cut off. The clip that opens a stream should be heard from its very first sample. A clip that plays on a stream that is already running should start at once, with nothing added.

Today SoundClip::Play hands its decoded chunk_ straight to Mix_PlayChannelTimed, no matter whether the device was just taken. The mixer starts a clip at the start of a buffer of kMixFrames frames. So on a fresh stream, the clip's first samples fall exactly into the frames the server drops. Nothing marks which play opens the stream. StartDevice sets running_ and counts the take, but no one remembers whether a clip has played since.

My plan is to give AudioOutput a flag, firstPlay_, that is set in StartDevice. A TakeFirstPlay call returns it, but only while running_, and clears it. Only one play per take gets the treatment. For that play, the clip gets a second Mix_Chunk built with Mix_QuickLoad_RAW: 256 frames of silence, then the decoded samples. The silence is sized from the output's channel count and bytes per sample. Mix_QuickLoad_RAW only borrows its buffer, so I keep the bytes in leadInSamples_ for as long as the chunk lives. ReleaseDecoded frees the lead-in chunk before chunk_. An empty chunk just plays as is. If the quick load fails, I fall back to chunk_. I need Mix_QuickLoad_RAW added to the SDL function table.

I considered delaying the play with a timer, or prefixing silence to every clip. A timer doesn't line up with the mixer's buffers. Silence on every clip would delay each clip on a running stream for nothing. Baking silence into a chunk keeps the timing exact within the first buffer, and it only costs the opening clip.

kMixFrames now has to be seen from outside, by the test and by the benchmark, which opens its mixer at the program's buffer size because SDL_mixer rounds a clip's last block by it. So I'll move it from the .cpp into the header as an inline constexpr. The test records through the disk device, plays a tone once on a freshly taken device, waits, then plays it again on the same running stream. It finds where each burst of sound begins. The first should start between 256 and 272 frames into its mix buffer, and the second within 16 frames. Both plays should still sound in full, about 0.2 s in total.